The station picks its adapters by looser rules than the device commands. It accepts an empty or repeated `--adapter`. It accepts a named adapter that another program is using or that cannot be opened. It takes the only attached adapter even when that adapter is in use or has no serial. It prints no hint. With a backend that can only list adapters by opening them, merely choosing may take an adapter away from another program. The station should refuse the same choices the device commands refuse, with the same messages and hints, before it opens anything.

Today `Station::Choose` calls `AttachedAdapters(*lister_)` first, whatever the mode, and decides from that list.

Under `--all` it keeps every listing whose `openStatus` is `FT_OK` and passes the rest to `LeaveAlone`. With named serials it only checks that each serial appears in the list. Without either, it refuses an empty list or a list of more than one, and otherwise takes the single serial. Nothing checks whether a named or lone adapter is in use, whether a serial is empty or given twice, or whether the lone adapter has a serial at all.

The messages are written inline in the station and only loosely match the device commands' wording. The station also never prints a hint. Worse, for a backend where `ListsWithoutOpening()` is false, that first listing opens adapters just to decide which ones to take.

The device-command path in this file already encodes the right rules. `SerialFailure` builds the "not attached" text, and `Unopenable` explains why an adapter cannot be opened. I will not copy those rules into the station. Instead I will factor the shared pieces out here.

`Quoted` and `NotAttached` serve both paths, and `SerialFailure` will call `NotAttached` for `FT_DEVICE_NOT_FOUND`. `NoneAttached` builds its text from `kNoAdapterTitle` and `kNoAdapterText`. I will then expose three choosers returning `std::optional<Outcome>`, so the station only has to print `text`, print the hint when it is not `Hint::None`, and return `status`.

The first chooser, `RefuseUnlistable`, serves `--all`. If the backend cannot list without opening, the station refuses with `kExitUsage` and asks for each adapter to be named. Otherwise the station moves on to `Discover()`. That part probably handles leaving adapters alone, including ones without a serial, through the reworked `LeaveAlone(const AdapterListing&)`. I should look at how `Discover` treats listings that are not free.

The second, `RefuseNamedAdapters`, first rejects an empty serial and any serial repeated earlier in the list. It does this before touching the backend, so those mistakes are caught even on an unlistable backend. For a backend that must open to list, it stops there: as with a device command, the open itself will tell. For a listable backend, each serial must be attached (`NotAttached`, with `Hint::NoAdapter` when nothing is listed and `Hint::ChooseAdapter` otherwise), and its `access` must be `Free` (`Unopenable`).

The third, `ChooseTheOnlyAdapter`, refuses an unlistable backend, because it cannot know there is only one adapter. It then refuses an empty list, more than one adapter (`kExitUsage`, tagged "ambiguous"), an adapter that is not free, and an adapter with an empty serial (`kExitNoAdapter`, no hint, naming the kind via `AdapterKindName`). Only after all that does it hand back the serial.

Some behaviour is worth checking by hand. The duplicate test compares exact strings, so serials that differ only in case count as distinct. The empty-serial check runs before the duplicate check, so two empty `--adapter` values report "needs a serial" rather than "given twice". The station's exit statuses change for some inputs: for example, an in-use named adapter was accepted before and is now refused.

I also need to add declarations to the header next to `OpenChosenAdapter`, along with comments saying what each chooser refuses.

Tests should pin down the following:
- An empty `--adapter` and a repeated `--adapter` are refused with `kExitUsage` and nothing is opened.
- An unattached serial gives the "not attached" text and hint, and an in-use one gives the `Unopenable` text.
- `--all` and the no-flag mode on an unlistable backend are refused without any open.
- Several attached adapters produce the "ambiguous" refusal.
- A lone adapter without a serial is refused.
- The hint line is printed exactly when the hint is not `Hint::None`.
- The device-command "not attached" message is unchanged.